Writing an element table out as IF codes costs more per record than it should. Every record's text is reached through the table's buffer visitor, and because the writes into the output buffer may touch anything, the buffers' state is loaded again for every record. Finding a tag kind's entry in the table of codes also takes more work than a plain index. I want this per-record overhead gone so that large tables are written faster. The output must not change at all: narrow and wide sources, edited texts, every tag kind, non-breaking-space texts.

Today WriteTable walks the records and, for each text or tag, calls table.VisitTextInBuffer. That call picks the source or the edited buffer and hands the lambda the units, the count and the limit. The lambda then writes through COutputRoom and m_storage. The compiler cannot prove those writes leave the table's buffer members alone, so it reads the buffer pointers, sizes and the narrow flag again for every record. For tags, TagKind builds an index from tagType, algorithm and a block bit. That bit is set with a conditional when the inline flag is clear, and the table entries are of an odd size, so getting from index to entry is a multiply and not a shift.

My plan is to read each buffer's bounds once, before the walk, into local spans: a pointer to the first unit and one past the last. The source comes from table.Source(), either Bytes() or Data() depending on Narrow(), plus Size(). For the edited buffer I ask VisitTextInBuffer itself, using a default record with only kRecordEdited set. It passes back the base pointer and the limit, and I keep those only when the units are char16_t. Then I branch once on narrowness into a templated WriteRecords. Its local visitText picks the span by the kRecordEdited bit and calls the lambda the way VisitTextInBuffer did: units plus textStart, textLength, and the buffer's end as limit. In a wide source both buffers are char16_t, so one call takes the chosen span and the lambda is built for one type only. In a narrow source the two branches stay separate calls.

I could instead try to help the compiler with restrict-style hints on the output, or keep calling the visitor and hope it gets inlined and hoisted. Neither can be relied on across the write calls. Holding the pointers in locals settles it. The class needs CUnitSpan and the WriteRecords declaration, and WriteTable becomes a thin dispatcher.

For the kind index I stop turning the inline flag into a bit. Shifting the masked bits straight into place is only correct if kRecordInline is 1, so I add that to the static_assert. That flips the meaning of bit 6, so TagCodesOfKind must treat a zero bit as block. Both sides change together or every tag gets the wrong codes. Making CTagCodes alignas(32) turns indexing into a shift. That only holds if the struct fits in 32 bytes, so I should check its size and not just assume it. The five trailing units become a namespace-scope constexpr, kCodesAfterTag, so they are not rebuilt on the stack each call. The static_assert and the room sizing that used the local array now use kCodesAfterTag.

Edge cases: the edited buffer may be empty. Then its pointer is probably null, but no record carries the edited bit, so nothing is offset from it. The limit must still be the buffer's end, as before, because narrow widening and the excess copies read up to it. A narrow source with edited records has to mix a byte span and a char16_t span correctly.

Tests should compare output before and after for narrow and wide sources with and without edited records. They should cover every TagType and Algorithm, both inline and block, and reserved start tags that write all five trailing codes. They should also cover texts with U+00A0 and texts holding code-range units that force the bulk path, and the case where room.Take fails and the fallback writes codes, text and trailer separately.